When a video goes to FLV or H.263, whose pictures can only have square pixels, a source with non-square pixels comes out squeezed or stretched, for example 16:9 content in a 480x360 frame. The picture should keep its true shape, filling the frame's leftover space with black bands. Without this, people look distorted.

Today the encoder's sample_aspect_ratio tells the output the pixel shape. FLV1 and H.263 cannot carry that, so the picture is scaled straight into the frame and shows distorted. I want to detect this case before SetupPictureCorrection runs. The rule is: a square-only codec, no user video filters, no user pad, and a non-square SAR. In that case I work out the shown shape, which is SAR × width / height. I fit the content inside the frame with square pixels and keep its size even for 4:2:0. The top and left bands get even sizes. The rest goes to bottom and right, and the SAR is set to 1:1. I do this by reusing the existing pad bands on ost, not by adding a filter, because crop, pad and scale already handle them.

The header gets a declaration here. TranscodeSetup must mark PadActive and ScaleNeeded when it letterboxes, and must not overwrite the bands. SetupPictureCorrection's plainScale check must also count ost's top and left bands. Frames smaller than 16 are left alone. A test should convert 16:9 bars and a portrait source to 480x360 FLV. It should check for black bands at the expected edges and for bars that keep their widths.